Right now the mirror overlay goes on screen as soon as a mirror starts and stays there no matter what the session thread is actually drawing. When nothing can be presented, for example because duplication is busy or unsupported, the desktop is locked, or the session has stopped for good, the monitor is covered by a stale or empty window. That window keeps forcing itself topmost and still hides the system cursor. The overlay should appear only while the session is really presenting, and the cursor should be hidden only over a visible overlay. The app should also be told when the mirror is waiting, and why, and when it has ended.

Today MirrorSession::start creates the overlay, and from then on the overlay is treated as live. keep_on_top calls keep_overlay_topmost on every timer tick without condition. update_cursor_visibility hides the cursor whenever GetCursorPos puts it inside rect_. Nothing on the main thread knows whether the session thread has presented anything. So a session that is stuck retrying duplication, or one that has given up, still leaves a topmost window over the monitor and an invisible cursor on it. The cause is that the session thread's state never reaches the main-thread object that owns the overlay.

The session thread will post reports to the overlay window, and the overlay will forward them to its sink as on_session_report(report, reason). I'm having the thread post rather than having it show or hide the window itself, so that all window and cursor state stays on the main thread, which makes and ends the session. A single set_presenting function will flip presenting_ and do the follow-up work: it shows or hides the overlay, logs "overlay: shown" or "overlay: hidden, nothing presented", and re-runs update_cursor_visibility. It returns early when the state is unchanged, so repeated reports produce no duplicate log lines. keep_on_top will act only while presenting_ is set. The cursor check will AND in presenting_, so a hidden overlay brings the cursor back right away.

Waiting and ended reports are not for the overlay itself. The session needs a report_window to forward them to, so MirrorOptions gains one and it is passed into the constructor. Waiting posts mirror_waiting_message with the reason as wParam. Ended sets ended_, hides the overlay, and posts mirror_ended_message. The thread is still joined later by the owner. The backend still needs a look to confirm it maps duplicate HRESULTs to a wait reason and posts presenting and not-presenting at the right moments. The overlay also has to request a redraw on WM_PAINT.

The tests should pin down several things. The overlay must be invisible right after start_mirror and must become visible only after this thread pumps messages. presenting() must then be true. "overlay: shown" must be logged exactly once. With the cursor over the mirrored rect before the first present, update_cursor_visibility must not hide it. There should also be a test that an ended report reaches the control window.